The recording's map-chart cursor can ask for any record index. While a live recording is still filling its store, RecordAt hands back slots past the newest sample that were never written. It should give only the records actually recorded, so the chart never reads stale bytes.

Today RecordAt rejects a negative index, a non-positive size, and a size other than the scope's record size. It then checks the end of the requested record against how much the store holds. For a loaded recording that limit is LoadedBytes. For a live one it is always TScope::kStoreSize. That is only right once the store has gone round. Before that, everything past the newest record is unwritten, yet an index there still passes and returns a pointer into garbage.

I'll keep the check on the end offset and pick the limit in three cases. A loaded recording keeps LoadedBytes. A live store that has wrapped keeps kStoreSize. A live store that is still filling uses RecordCount times the record size. I compute in std::size_t, so INT_MAX times the size cannot overflow int.

Tests should pin the following. While filling, the first and newest records are given and the next index is refused. After wrapping, the last slot in the store is given and one past the store is refused. For a loaded file, nothing past its own records is given.